Today a deleted-file listing gives only a name, timestamps, attributes, a record number and a size. That is not enough to decide what to recover. Users need to know several more things about each file: which folder it was in, or that it is an orphan whose folder can no longer be known; for a Recycle Bin item, the path it had before it was recycled; and how much of its data is still on free clusters, summed up as a state of excellent, partly overwritten, overwritten, or unknown when there is no $Bitmap to check. They also need any known reason the data can't be recovered, and, on request, the file's alternate data streams.

The per-file record each deleted entry returns holds fileName, the $STANDARD_INFORMATION times, attributes and attributeText, recordNumber and fileSize, and nothing else. The scan can fill in only what the record can carry. Right now it can't say where a file lived or whether its clusters have been reused since deletion, and those two facts decide what to recover. So I'm extending the record first, along with the scan that fills it.

I'm making folder a std::optional<std::string>. An empty string would blur the root ("/") with the orphan case, where the parent record is gone or now belongs to something else. nullopt says "unknown" plainly. originalPath stays a plain string, "" for anything that isn't a Recycle Bin file, because it comes only from the $I companion. For recovery I store a 0–100 percent of clusters still free, plus a FileState enum. The enum includes Unknown because an extracted $MFT read alone has no $Bitmap to consult. A free-text damage field covers cases the percent can't express, such as a size with no clusters behind it or runs that stop short. Resident data, and files that are empty or entirely sparse, count as intact and should come out at 100 and Excellent. I'm also keeping parentReference raw, record number in the low 48 bits and sequence above, so the folder can be resolved or re-checked later. Streams go in a vector filled only when listing is asked for, since most callers don't want the extra cost. The header needs <optional> and <vector>, and FileStateText is declared here and defined next to MakeAttributeText.

Other parts have to change alongside this. The drive needs a visitor that gathers deleted files, folders both live and deleted, and $I companions. It also needs $Bitmap loading with a sanity cap and a SetListStreams switch. Tests should cover the root versus orphan folder distinction and the percentage at 0, partial and 100, each mapping to its state. They should check Unknown when reading only an extracted $MFT, the exact FileStateText strings, resident and all-sparse files reported as intact, and streams that stay empty unless requested.